The Q-list editor's start-up creates the "c.tmp" and "t.tmp" listing files, but nothing removes them when the editor goes away, so they are left behind in the design's temporary folder. They should last as long as the editor's services do and then be removed.

Right now `QslEditModel::programServices` sets `startUp` to `ProgInit`. That calls `recreateListingFiles()`, but outside any `ListingFilesOfRun` scope, so `removeListingFiles()` never runs for the editor. Runs already get cleanup from that scope. The editor's start-up is a callback with no enclosing block, though, so a local scope object would die as soon as the callback returns. Instead I'll have `keptProgInit()` return a lambda that owns the scope through a shared_ptr to an optional. The shared_ptr is there because `std::function` must be copyable. That way the scope lives as long as the services, and when they are destroyed the files are removed.

Order matters here. On each start-up I reset the previous scope first, so its destructor removes the old files. Then I emplace the new scope before `ProgInit`, so its constructor sees the files closed and does not mark itself nested. If I emplaced it after, it would read `listingFilesOpen()` as true and never remove anything. A prediction or stress entry launched from the editor then counts as nested and leaves the files open. Tests should check four things: files exist after the editor starts, a repeated start-up recreates them, a nested run leaves them open, and destroying the services removes them.